Checking whether a file is still the same one goes through an identity lookup that reports success as a boolean and fills in a structure passed by reference. Each caller has to declare an empty identity, call the lookup, and then test the boolean and compare the fields separately. The deletion code does this awkwardly in several places, so it is easy to compare against a half-filled identity. The lookup should instead return the identity, or nothing when the file is missing. The delete preparation and the "still as asked" check should then read plainly. What gets deleted, and when deletion is refused, must stay the same.

In Prepare, the shown Target is built with an empty identity, and IdentifyFile fills it in as a side effect of the if condition. For an object, a sprites Target is built the same way before we know the companion exists. StillAsAsked declares a FileIdentity `now`, then ORs the boolean failure with a comparison of the whole identity. It works, but it means a local can hold garbage, and it doesn't match the new signature: IdentifyFile(path) now returns std::optional<platform::FileIdentity>.

With the optional, Prepare computes the identity once. An empty path gives std::nullopt, so the "no longer there" message still covers both the empty path and the missing file. Only after that do I assign shown.identity. The companion is pushed only when both its name is non-empty and its identity exists, and the Target is built with the real identity. In StillAsAsked, I compare the optional directly with target.identity: a vanished file gives nullopt, which is unequal to the stored value, so missing and changed fall into the same refusal as before. That relies on optional's != working against a plain FileIdentity. It should, as long as FileIdentity has operator==, which the old `now == target.identity` used. I'll check whether != is derived or needs declaring.

Other callers, such as folderState, move to value_or, and the platform tests now use the optional form. A test should check that a file renamed over the target at the same size is seen as changed. It should also check that Prepare on an object whose sprite companion is absent lists only the object.